When a project is written out with --dump, room files list every key, even ones that only repeat the defaults. Every background layer and view that differs from the default gets all its keys written, empty [instances] and [tiles] sections are still written, and instances are keyed 0, 1, 2 … with creation code in files like instance_0.brx. The result is noisy and hard to read or edit. A dumped room should show only what differs from the defaults, and instances should have readable keys based on their object's name. A mistyped background, object or similar name in a room should get a "did you mean" hint.

Right now DumpRoom writes caption, width, height, speed, persistent, colour, draw_colour, creation_code and views_enabled for every room. DumpLayer and DumpView skip a layer or view that equals its default-constructed value, but once they write one, they write every field of it. The [instances] and [tiles] headers are written even when the lists are empty. Instance keys are just the index as a string, so a room reads as "0 = obj_ball, 32, 64, 100001". Their creation code lands in "instance_" + index + ".brx", which says nothing about what the instance is. The settings and information dumps in the other file are moving to "only what differs" too, so rooms should match.

The plan is to build a default-constructed data::CRoom, CBack and CView and compare each field against it before writing. That beats hard-coding default values here, because the defaults then live in one place. For x, y and the two layer speeds I compare data::ToStoredInt(value) against 0, since that is the value that gets stored, and a tiny fraction that rounds to zero shouldn't produce a key. This probably relies on those defaults being zero, and I still need to confirm that in CBack. The view pairs are written when either half differs from the default, because a pair is one key. Caption and creation code are written only when non-empty, which also stops empty text files from being made. The two section headers are written only when their lists have entries.

For instance keys, I'll add a small InstanceNames helper that returns the object's name plus a per-base counter (obj_ball_1, obj_ball_2). When ReferenceText gives back something that is not a valid name, such as a bare number for an unnamed object, it uses "instance" as the base. Keys also name the creation code files, now stem/KEY.brx, so they have to be unique without regard to case on file systems that ignore it. I track the used keys in lower case and keep bumping the counter until the insert succeeds. That also covers a clash between obj_ball's counter and an object really named obj_ball_1, whose own key becomes obj_ball_1_1, and two objects whose names differ only in case. A counter always ends in digits, so a key can never end in kCodeSuffix and be mistaken for a creation-code key. I need to check that the suffix really is "_code" and that IsValidName is the right test here.

What still needs a look is the packing side. It has to accept arbitrary instance keys, keep them in file order so instance order survives, and skip the keys ending in the code suffix. If it currently expects numeric keys, it must change too. Packing also has to treat a missing key as the default, which it probably already does through the Find/default path, but I'll check each room, layer and view key.

For the error when a reference names nothing, I append data::DidYouMean(first, table.names) to the "there is no … named" message, the same way room_order and unknown sections now get suggestions.

Tests should pin down several things. Dumping then packing a room gives back identical data. A default room dumps to nearly nothing, with no [instances] or [tiles]. A layer with only x set writes only x. Repeated objects get _1, _2 keys and matching .brx files. Objects differing only in case get distinct keys. A numeric-only object gets an instance_N key. A misspelled background name gives an error with a suggestion.